The V4l2Board test that unplugs the fake card is flaky on slow or loaded machines. It captures for a fixed 600ms and then expects the "utracono urzadzenie: No such device" error in the log. When the board has not yet noticed the loss, the test fails. It should pass reliably however slow the machine is.

Right now the test marks the fake card as not present, calls Capture(600ms) once, and then checks three things: the signal flags, the result of Lock, and that the log contains "[ERR] Kamery 1, 2 (/dev/fake): utracono urzadzenie: No such device". The capture thread probably needs a few polling rounds before it sees the device gone, and 600ms is a guess. On a slow runner the log line can arrive just after the check.

Simply raising the fixed wait would slow the test on every machine and still be a guess. Instead I keep the 600ms and then keep calling Capture(100ms), up to 50 more times, until the line shows up. A fast machine pays nothing extra, and a slow one gets about five more seconds. The expected string is pulled into a local so the loop and the assertion use the same text. The final assertion stays and still prints Log() on failure. The flag and Lock checks run after the loop, so they see the settled state.